Textured quads in the software renderer are blended one row at a time. For every row, the AVX2 alpha-blend routine rebuilds the same state: the sampler/colour setup and the per-lane texture step vectors. None of that changes across the rows of a quad. A large sprite or a full-screen quad pays this setup hundreds of times.

I want a quad's rows to be handed to the blending loop together, with the shared state set up once. The output must stay pixel-for-pixel identical to the current row-by-row result. The single-row entry point must keep working for existing callers.

Today SpanAlphaBlendAvx2 takes one row: a pixel pointer and count, a Sampler, start coordinates tx/ty, steps dtx/dty, a colour and the targetAlpha flag. On every call it builds a Fours object from the sampler and colour. It then builds u and v lanes holding the start plus 0, 1, 2 and 3 steps, and du/dv vectors of four steps. After that it runs the loop that fetches the next four pixels' taps while drawing the current four, with a masked tail for the last one to three pixels. SpanAlphaBlend chooses between this and the SSE2 path on each call, using a cached cpuid check and the texture-size and fastWrap conditions.

Only the start coordinates and the pixel range differ from row to row of a quad. The Fours construction, the lane offsets and the four-step increments depend only on the sampler, colour, targetAlpha and dtx/dty. So the per-row cost is repeated work that batching removes.

My plan is to split the arguments into a per-row part (pixel, count, tx, ty) and a shared style (sampler pointer, dtx, dty, colour, targetAlpha). The AVX2 routine will take an array of rows plus one style. It will hoist the Fours object, the stepsU/stepsV offsets (0, d, 2d, 3d) and du/dv out of the row loop. Per row it only broadcasts tx/ty and adds the offsets. The body of the inner loop stays as it is. This is equivalent to the current lanes lambda, because that lambda already truncated to 32 bits before multiplying. Broadcasting the truncated start and adding truncated multiples gives the same wrapping low bits, and the masks only look at those.

I considered keeping the single-row AVX2 function and calling it in a loop from a batch wrapper. That saves nothing, since the setup lives inside it. A dispatcher, SpanAlphaBlendRows, holds the capability and texture checks once per batch. It falls back to calling the SSE2 span per row, because that path has no batched form yet. SpanAlphaBlend becomes a one-row call into the dispatcher, so existing callers keep the same behaviour.

On the caller side, the textured-quad code needs a small collector. It gathers rows for one quad and flushes them on destruction. The straight-copy case is split out of TexturedRow so that it can still be taken per row before a row joins the batch. Non-alpha blend paths continue per row as before.

Edge cases are rows of count zero, which must draw nothing; a sole Fetch on them reads wrapped addresses but nothing is stored. Others are tails of each length from one to three, negative dty with 32-bit wrap, and rows with differing start coordinates inside one batch. The test should fill a wrapping power-of-two texture, draw many rows at once over random destination pixels and compare against SpanAlphaBlendReference called per row. It should cover counts such as 0, 5 and 10 so remainders 0, 1 and 2 appear, a negative step, random large start coordinates, and both an alpha and an opaque texture with targetAlpha flipped accordingly.